Pivot sums and variances over fixed-point decimal columns, such as money stored with a decimal scale, pick up binary rounding error. Each row is converted to an inexact double before it is added, so totals that should be exact drift in the last digits. Totals and variances should be the nearest double to the true result, also over many rows or large values.

Today the aggregator reads values through NumberAt, which multiplies an int64 mantissa by ValueFactor. A value like 0.1 is already rounded before it is added, and every addition rounds again. FirstValue picks the shift for the sum of squares in those same scaled units. My fix is to accumulate the stored numbers as they are. FirstStoredNumber picks the shift in stored units, and the slot carries a divisor from ValueDivisor (10^scale, built by repeated multiplication by 10). The result is then divided once at the end. Mantissas are integers, so their sums are exact, but only while they stay within double precision. I rejected just widening the accumulator. Instead each numeric slot that sums gets a magnitude, the largest absolute stored number, and SumSplit decides from that magnitude, the row count and whether the storage is integral whether the sums need an extra error term. For squares, the shifted value is the difference of two stored numbers. It is at most twice the magnitude, so I bound squares by 4·m².

The engine caches the magnitude per column and passes it in. If it is -1, the aggregator reads the column itself. Text columns, all-null columns (shift 0) and double storage, which is not integral, need care. The cell layout needs slots for the error terms, and the finalizing code must still apply the divisor (squared for sumSq) and fold in the error terms. That part needs a look. Tests should pin down that many 0.1 rows total exactly, that the variance matches with the shift, that large magnitudes take the split path, and that a cached magnitude gives the same result as one read by the aggregator.